The GUI and the command-line tool open and drive the programmer port in separate ways, so a port or an FT232R cable wiring given on the command line can be handled differently depending on the front end. Both should take these options the same way: as already-checked text, with the same open and shutdown behaviour.

Right now startroutine passes parsed.options.settings straight to usersettings. It copies parsed.options.port into setup.portspec and parsed.options.ftdipins into setup.ftdipins, so the main window receives an already-parsed PortSpec and FtdiPinMap. The parsed options now keep settings and ftdipins as optional strings, probably so that "not given" can be told apart from an empty value, which is how the CLI code reads them. MainWindowSetup is changing as well: port becomes an optional string, ftdipins a plain string, and the window owns a ProgrammerPort in place of the old Programmer. That means the parsing into a port spec and a pin map moves behind the shared port object, and the start routine only forwards the strings.

In this file, the settings path and the pin wiring become value_or(""), which matches what the CLI does for its request. The port is copied unchanged because both fields are optional strings. One case still needs a look: an empty settings path has to mean the default location inside usersettings, the same as an absent one did before. A test should confirm that starting with no --ftdi-pins and no --settings behaves exactly as it did before, and that a given --port reaches the window unchanged.